Colouring links in a long rich-text box is slow when there are many matches. Every painted stretch pays for its own translation from a position in the control's text to a position in its document, and the later walk over the document asks blocks for their positions again and again. With thousands of matches across many paragraphs, applying link colours becomes noticeably slow. I want the same result as today, the same stretches coloured and line breaks handled the same way, at a cost that grows with the size of the text and not with matches times text.

Right now `LinkPainter::paint` converts each stretch at once. It calls `m_box.toDocumentPosition` for its start and its end and keeps the result in `m_spans` as document positions. `apply` then calls `stretchesToColour`, which sorts those spans, joins overlapping or touching ones through `joinInto`, and walks the paragraphs fragment by fragment to find the parts that don't look like a link yet. Each paint pays two independent conversions. I expect each conversion costs roughly as much as the text before the position, so a text full of matches costs about quadratic time. The walk also calls `block.position()` for every block it visits, and that goes through the document's block tree each time.

My plan is to have `paint` record only the text positions in `m_painted`, since the header comment will say these are positions of the control's text. All the work then moves into `apply`, in three steps: `joined`, `inDocument`, `notYetLinks`. Joining before converting matters. After it the spans are sorted and disjoint, so every from and to is visited in order and never goes back. That lets one forward pass count line breaks instead of asking the control each time. I'll put the counting in a small class in the anonymous namespace. It holds the text and a running count of LFs passed, and returns `textPos - lfs`, counting any LF at textPos itself. I'll widen `Span` to `qsizetype` and cast to int only where Qt needs it.

The counting rests on one assumption: every break is CR LF in the text and one character in the document. I can check that up front. The number of breaks is the text length minus the document's characterCount less one. If the LFs in the text don't match that, the document holds an LF of its own, and I fall back to `toDocumentPosition` for every position. Typing and reading shouldn't produce that state, but the fallback keeps results correct if it does happen. To count LFs I search with `indexOf` rather than a character loop, because Qt's single-character search reads many characters at once and LFs are sparse.

The CR LF edge case needs care. Today a stretch that ends between the CR and the LF stops before the break. With "a\r\nb", the text position of the LF must map to the break itself, which is why the count includes the character at textPos. An end there (covering just the CR) then becomes 1, not 2. A stretch that shrinks to nothing after conversion is dropped, as it is now. In `notYetLinks` I'll keep a running `blockPos` and call `block.position()` only after `findBlock`, advancing it by the block length as I step to the next block. Since the spans are already disjoint, merging results only needs a check for exact touching, so `joinInto` can go.

Alongside this, `findAllIgnoringCase` in the matching code gets cheaper. For ASCII words, a word index list per first character becomes a 64-bit mask per first character, and the words are pre-lowered so the inner compare no longer lowers the word's characters. Words past the first 64 use Qt's own search. That is a separate speed-up that feeds the same painting path.

Tests should pin down positions after many breaks, where they must still match what `toDocumentPosition` gives. They should cover a stretch ending between CR and LF, a stretch starting on a break, overlapping and touching paints in any order, and stretches that shrink to empty. They should cover a document with a lone LF, which forces the fallback path, and stretches over several paragraphs whose breaks carry link or plain formats. Before and after, the coloured ranges must be identical.